The setting table beside the reels, with the header row and the six setting rows giving BIG and REG odds, lines up its columns with runs of spaces. The face used in place of the design face has narrower spaces. As a result the words drift left, and some text runs into or across the vertical ruled lines that divide the columns, instead of sitting inside them. Each label's text should sit clear of the lines on either side of its column, stay on one line within its label, and put something in every column. That way the table reads as the design intends.

Right now every table label uses bold(9). Its text is a fixed string that relies on runs of spaces to land each word between the vertical lines Line7, Line9, Line10 and Line8. With the face that stands in, a space is narrower than the design assumed, so each gap comes up short and the later columns creep toward or over the rules. Editing the strings to add more spaces would be coarse, since one space is too big a step, and it would tie the text to one face. Instead I want the font description to carry a word-spacing amount in twips. designFont can turn that into QFont::setWordSpacing by dividing by kTwipsPerPixel.

Qt adds word spacing once per run of spaces, and it adds none beside Japanese text. So the header, with its 設定, needs a much larger value than the numeric rows. I plan to give the header 300 twips and the rows 60, both through withWordSpacing(bold(9), …). That means a new wordSpacing field on Font that defaults to 0, so every other control is unaffected. The widened text still has to fit the label width, which is 2775 for some rows and 2895 for others, or it would wrap or clip.

The test should grab the window and take the x positions of the four vertical lines. It should check that each label's horizontalAdvance fits its contentsRect width. For the three rules after Line7, it should confirm there is no ink one pixel to either side. It should also confirm that each of the three columns has some ink. The horizontal ruled rows, Line11 to Line18, cross the labels and must be skipped when looking for ink. Ink here means any pixel that differs from the label's window colour.